When a sysfs class or bus entry links to a device folder that cannot be opened (for example, a dangling link), the device disappears from the enumerated list. It should still be reported, with path and subsystem but no attributes, so hardware listings don't silently lose entries.

In read_sysfs_devices, each entry's link target is resolved. Empty paths and paths under /devices/virtual/ are skipped. The code then opens the target with openat relative to sys_fd. If that open fails, the loop simply continues, so the device is dropped even though the link itself names a real device. I'd rather keep the record. Its path and subsystem are already known, and the udev properties and hwdb names come from other sources.

Instead of adding a separate code path for the failed open, I can drop the early continue and let device_fd stay negative. Every attribute read done through that fd then fails, and the record simply has no attributes. I should check that those reads really handle a negative fd as an error and don't misbehave. The close at the end must be guarded, so it only runs when the fd is valid. A test should point a link at a missing folder and confirm that the device still appears with its path and subsystem and an empty attribute set.